The category-state load and save code sits in a namespace called Options, although it belongs with the model code. Its load entry point takes a bare true/false for "restore defaults", which reads as nothing at call sites. The app-state member holding the table has the same name as its type. When saving fails, the trace steps carry no number, so a report cannot tell which stored value failed. I want the code placed with the model, the load source named at each call, the member given a plain name, and every save step numbered so failures point at a value.

Today LoadCategoryState takes bool restoreDefaults. When it is false, the function reads the store's ReadProblem and looks for a saved table. When it is true, or when nothing loads, it falls back to DefaultCategorySet, fills the tree and selects the first node. Callers write true or false with no hint of meaning, and the test has to wrap it as Load(bool). I will replace the bool with an enum that has two values, Stored and Defaults, declared in the header next to the function. A named constant or a comment at each call would also work, but only the enum makes the type carry the meaning. The comment above the declaration must be reworded to speak of the source, not the flag. The test's helper can keep its bool and map it onto the enum.

SaveCategoryState wraps each SaveSetting and the final CommitBatch in trace.Step with no number. The Trace used by the test now takes a number as its first argument (Step(110, ...)), so I am passing one here as well. I will count from 100 and add 2 after each value, in the order the values are written: incomes, every field of every row, then the row count, field count and saved flag. CommitBatch takes the number after the last value. The commit's number therefore depends on the table's size. That is acceptable because the order is fixed and documented, and it means a failure report can point at the exact value. I will note the scheme in a comment, since nothing else explains the 100.

The AppState member CategoryTable shadows its own type name, which is why code reads const CategoryTable& table = state.CategoryTable. I am renaming it to categories. The AppState definition and every user of the member, including the editor window and the tests, need the same rename. Whether other code outside this file also touches it still needs a check.

The namespace moves from quill::Options to quill::model to match the model/ include paths, and the header and test move with it. Callers such as the editor window will probably need their qualifications updated. Tests should confirm that Defaults still restores the default set while keeping the stored incomes, that Stored still reads a marked table, and ideally that a save failing on a given value reports that value's step number.